The settings panel looks complete but most of it does nothing. The folder browse button, the verify button, the "log" tick box and the "start with the system" tick box have no effect. The account boxes are also not visible to the verification, which may run off the UI thread. The "start with the system" box always opens unticked, even when an autostart entry for this program already exists. Each control should do its job: choose and save the receive folder, verify and store the account, start or stop logging, and write or remove the autostart entry. The KEY should be shown in upper case.

Right now the constructor builds the settings panel, the run-state panel and the tray, then centres the window. Nothing connects Button3, Button4, CheckBox1, CheckBox2 or the Dwbh and Key line edits to any behaviour. The only wiring is in showEvent, which sets CheckBox1 from whether FireTimer1 is enabled. CheckBox2 is never set. The Key box shows the stored key exactly as it is stored, and the display should be upper case.

I'll add one ConnectSettingsPanel step after the panels are built, and give each control a named public handler: Button3Click, Button4Click, CheckBox1Click and CheckBox2Click. Tests can then call the handlers directly instead of only clicking. I connect the tick boxes to toggled rather than clicked on purpose. The handlers should run on every state change, whether the user made it or the code did. So when showEvent now ticks CheckBox2 from CheckAutoStart(), that counts as a change too. The cost is that showing the window can call Log().Star() or Stop(), or rewrite the autostart entry. Rewriting the same entry for the same program does no harm. I still need to check that Star and Stop are fine being called when logging is already in that state.

The verification may read the account from another thread, so it must not touch the QLineEdits. KeepAccountBoxes copies the current Dwbh and Key text into FProgram.State through SetAccountBoxes. It runs on every textChanged and once at connect time, so the state is filled before anything is typed. Button4Click only forwards to FProgram.Main.Button4Click(). That method sets the logged-in flag, shows a success or failure message and stores both values from the state, whatever the result. The window itself keeps no verification logic.

For Button3 I keep the folder dialog behind a ChooseFolder std::function. By default it wraps QFileDialog::getExistingDirectory, and a test can swap in its own chooser. The dialog opens at the company's current FilePath. An empty result means the user cancelled, so nothing changes. Otherwise I add a trailing '/' if the path lacks one, put it in Edit3, write it into CurCompany through Update and call SaveFilePath so the ini file keeps it.

For autostart I name the running program by reading the /proc/self/exe link with an error_code. If that read fails I get an empty path, never an exception. CheckAutoStart is true only when the entry names exactly this program, so an entry for another program shows as unticked, and ticking replaces it. Ticking calls WriteAutostartEntry and shows any failure text in a critical message box. Unticking calls RemoveAutostartEntry and says nothing. The header needs <functional> and the new declarations. The window also needs the Autostart, QFileDialog and QMessageBox includes.

Tests should cover these behaviours. Typing into the boxes shows up in State.AccountBoxes(), with digits only for Dwbh and the Key in upper case. A cancelled browse offers the current folder and changes nothing. A real choice ends with '/' in Edit3, in CurCompany and in the ini's Filepath line. Pressing verify with the fixture's refusing server shows exactly one failure dialog, leaves the user logged out, shows the stopped label and stores both CompanyNo and a protected CompanyKey, even when the key is empty. The autostart box must follow the entry across hide and show: unticked with no entry, ticked once it is written, and unticked when the entry names another program.